The demo data built into the service carries fixed dates for news, notices, votes and private messages. When the program runs long after those dates, or before them, anything a user sends on the day the service starts can sort wrongly against the demo's own items. As the program starts, the demo's dates should move by whole days so the latest falls on the day before the start day. Their order, gaps and times of day must stay the same. Tests should still see the dates as written.

Today `load_demo` reads the built-in JSON and overlays the pages, and the dates end up exactly as written. The dates are spread over two places. The site records hold news, notices and votes, each item with an int32 `time`. The content store's conversations hold messages, also with an int32 `time`. Nothing ties those values to the wall clock, so "now" can land anywhere relative to them.

I add a method on the service state that takes `now` and moves everything. Tests load the demo without calling it, so they keep the written dates. To reach every date on a site without walking news, notices and votes by hand, I use the existing `vux_field_visitor`: a small visitor that acts only on int32 fields named "time" and recurses into `record`, `records` and `child`. It ignores every other field type. That way any future record holding a "time" is covered automatically. The content store gets a `for_each_time` that hands each message's time to a callback, since messages are not vux records. One lambda runs both walks. I use it first to find the earliest and latest date, then to apply the shift.

The shift is whole days: `(day_of(now) - 1 - day_of(latest)) * 86400`. For negatives, `day_of` floors rather than truncates toward zero. This keeps each time of day, and it puts the latest date on the day before `now`'s. I return 0 and change nothing in three cases. The first is when no dates exist, which shows as latest still below earliest. The second is when the shift is zero, meaning the latest already sits on the day before. The third is when the earliest or latest date plus the shift would leave the int32 range, since moving only some dates would break the order. Checking only the two extremes is enough because every date lies between them. The return value is the number of seconds moved, so a caller can log it or apply it elsewhere.

The test should reload the demo for several values of `now`: years later, the demo's own next day (no move), a date before the demo, and one past 2^40 (no move). Each time it checks that every date moved by exactly the returned amount, that the amount is a multiple of a day, and, when the dates moved, that the latest falls within the day before the start day. The program's startup code still needs to call this after loading the demo.